The restore tests in the MainformSicherungTest fixture each repeat the same seven-line block for triggering "Flugbuch wiederherstellen" with the backup of 05.03.2021. Each block clears the dialogs, queues the archive, answers the two Ja/Nein questions, triggers ActRestore and checks for "Flugbuch ist wiederhergestellt". The copies have drifted a little: some comments are missing and some are worded differently. Any change to the restore dialog sequence would have to be made five times. I want the restore step written once in the fixture, with the same failure output, so each test reads as its own intent.

Today five tests in MainformSicherungTest drive the restore by hand. Each one clears folder.Dialogs() and pushes an open dialog with Archiv(). It then pushes a Ja/Nein answer of true to replace the logbook, and a second Ja/Nein answer, either a fixed false or the loop variable pruefen, for the logbook check afterwards. It triggers the QAction named "ActRestore" found on the form and checks that Meldungen() contains "Flugbuch ist wiederhergestellt", streaming all messages joined by newlines on failure. Some copies use EXPECT_TRUE and others ASSERT_TRUE. One copy has no comment on the first Ja/Nein. The second answer's comment reads "no logbook check afterwards" in some copies and "the logbook check afterwards" in others.

The need is plain duplication. The dialog sequence is a single contract with the restore code: open dialog first, then the replace question, then the check question. If that order or count ever changes, every test has to be edited in step, and a copy that is missed breaks in a confusing way because the queued answers shift.

I'll add a fixture member next to Archiv() and Flug(). It takes the form and the pruefen flag, since that second answer is the only thing that varies. It returns testing::AssertionResult. A plain bool would lose the diagnostic, and an in-helper EXPECT/ASSERT would lose the caller's choice. ASSERT_* inside a helper only returns from the helper and doesn't stop the test, yet the detail-tab and notices tests need to stop before they check form.Detail() or the tabs. With an AssertionResult, each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, and the failure text stays the joined messages. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() with the Meldungen joined by '\n' and converted via toStdString(), since qPrintable isn't suitable for streaming into a stored result.

The form is passed as TMainform& rather than kept in the fixture, because each test builds its own form, sometimes inside a loop. The helper always uses Archiv(), the 05.03.2021 backup, which is what all five call sites use today. A test that needs a different archive can keep driving the dialogs itself.

One edge case is that the helper calls Dialogs().Clear() itself, as every copy did. Any messages from earlier steps are therefore gone before the check, and the "wiederhergestellt" message can only come from this restore. The findChild lookup is not null-checked, which matches the existing copies. If ActRestore were renamed, the test would crash rather than fail cleanly. That is the same behaviour as now, so I'll leave it.

Nothing outside this test file has to change. The tests themselves must keep pinning down what they already did. ThirtyYearsBackedUpWhileOpenComeBackRowForRow and TheRestoreAsksNamingTheArchivesDayAndNoChangesNoth… pass false. The expense, detail-tab and notices tests pass pruefen from their loops and keep ASSERT_TRUE, so the later checks on the spending frame, the detail model and the notice panels still run only after a confirmed restore. A quick check that a failing restore still prints the message list is worthwhile, to confirm the diagnostics survive the move.